The window-inspection tool prints each child window (and, with --deep, each descendant) with its class, geometry, visibility and text. For a list box that is not enough: the window text is empty, and the tool says nothing about what the list holds. Tests that drive a program's UI and then check what showed up in a list have no way to see it. After every list box the tool finds, whether a direct child or a deeper descendant, it should also report how many items the list holds and the text of the last item, tied to the list's control id.

Today print_child and print_descendant each print one line per window. That line comes from GetDlgCtrlID, class_of, the window rect, IsWindowVisible and text_of. For a "ListBox" the window text says nothing about its contents, so the items never reach the output. I will add a small helper that both callbacks call right after their own printf. It returns early unless class_of says "ListBox", so every other window's output stays exactly as it is. For a list box it prints an extra line of the form "listbox <id> <count> <last item>". The header comment gets this line format too, since scripts parse the output.

The target window belongs to another process, possibly one that hangs. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than SendMessage, so the tool can't block forever. The count from LB_GETCOUNT is cast to int; LB_ERR or a timeout leaves it at zero or negative, and then I skip the text fetch. Before LB_GETTEXT I ask LB_GETTEXTLEN for item n - 1. I only copy when the length is non-negative and under 512, because the destination is a 512-wchar buffer. A longer last item is printed as an empty string, not written past the buffer. LB_GETTEXT into a buffer owned by the caller works across processes because the system marshals that message. This also assumes the list box stores strings rather than owner-data. That is fine for the list boxes we care about, but it probably needs a look for any owner-drawn ones without LBS_HASSTRINGS.

A test should pin down several things. An empty list box prints a count of 0 with empty text. A populated list reports the correct count and the exact last item. The listbox line comes directly after its matching child or descendant line and carries the same control id. Windows that are not list boxes produce no extra line.